Some test sources define small helper functions at file scope (an environment-reading helper in the resampling differential test, and the pixel pattern functions in the run test). Each has a single user, yet they sit as external symbols. Confine each helper to the test that uses it, without changing what any test checks.

Today `fromEnvironment` is a plain function with external linkage that only `SeededRandomTransforms` calls. It reads a variable with `std::getenv` and falls back to the default when the variable is unset or empty; otherwise it uses `std::atoi`. In the run test, `shifted` and `turned` are similar free functions used only inside `EveryEnding`. Such names can probably clash when test files share one binary, or trip missing-declaration warnings. An anonymous namespace or `static` would also fix that. I prefer local lambdas, because each helper has exactly one caller and then sits next to its only use.

Moving `shifted` and `turned` into the test body means the pattern lambdas passed to `p5` must capture them, so they become `[&]`. I still need to check that `p5` accepts capturing callables and not just function pointers. Behaviour must not move. The defaults stay at 160 rounds and seed 20240607, and an empty variable still counts as unset. The existing tests, expected outputs included, should pass unchanged.